The test suite carries overlapping cases and repeated file-reading boilerplate, which makes it slower to read and maintain. Trim the redundant tests so that each behaviour is pinned once, without losing any coverage of trigger-mode parsing or of the exported link entry points.

The firmware tests end with AQuotedBlankTriggerModeIsUnknown. It runs a full link of a project whose TG_Mode is a quoted value with a leading space. It expects the link to fail, with the last log line "\nErr: Unknown or Undefine TG_MODE !!!". That whole temp-dir link only proves that an unrecognised trigger-mode string is rejected with that message. The case-insensitive FirmwareIdOf table already sits just above it. I think the rejection path and its message are probably asserted elsewhere, but I still need to confirm that some remaining test checks that exact error text before I drop this one. Keeping it, or folding the value into the table as one more entry, would also work. The message check only means something at link level, though, and duplicating it adds no value.

The same cleanup applies to the export tests. The read-a-file-into-a-string pattern repeats several times, so a small Slurp helper replaces it, and RunShell becomes a direct RunCommand. The test for the callback persisting and giving identical bytes merges into existing tests. The two-thread test asserts that the '%' is printed literally. CommandLineHost already covers identical bytes across repeated links.